The lottery module registers no screens today, so the shell cannot open the magic box screen or the QR scanner screen by name. Both should be reachable through the screen registry. The magic box screen should take its moment text and its list of bottom winners texts from the values passed in, and should tolerate values of the wrong kind.

Right now registerScreens in LotteryScreens is an empty function. Any lookup of "LanQiMagicBoxViewController" or "LQZxingViewController" through ScreenRegistry probably finds nothing. I'll register a factory for each one. The scanner factory ignores its values and just constructs LQZxingViewController. The magic box constructor takes a QString moment and a QStringList, and the caller hands over an untyped QVariantMap, so I won't rely on QVariant's loose conversions. A number or a null converts to a string too readily. So "moment" is accepted only when its metatype is exactly QString, and anything else becomes an empty string. For "bottomArray" I accept a QStringList as it is. A QVariantList I turn into strings item by item. Any other type gives an empty list, so a bare string is not split or wrapped.

I'll keep these helpers in an anonymous namespace, since they belong only to this file. I should check that nothing else defines the same screen names. A test should cover these cases: a missing moment, a null moment and a numeric moment, each giving an empty string; a mixed QVariantList for bottomArray becoming strings; and a non-list bottomArray giving an empty list. It should also confirm that both names resolve to screens.